The test suites have grown cases that repeat what other tests already check, which makes them slower to read and run and noisier when something breaks. The transfer context's failure-reporting test is one of them: it bundles three scenarios into one data table. It should be narrowed so it pins down only the behaviour nobody else covers, which is that a code with no message of its own still produces a visible failure line.

Today reportFailure is data-driven over three rows. Success, code 0, expects no failure line. The "unknown code" row, 42, expects "Test station upload Undetermined failure (please report.)". The "detail wins" row, code 2 with "Cable pulled.", expects the detail text to replace the stock message. Each run also adds a trailing SmallGreenLED "end" result, so the expected count branches between 1 and 2 depending on whether a line is expected. That branching and the extra result make the test harder to read than what it protects. The success and detail rows probably overlap with coverage elsewhere, but I still need to check that before dropping them.

I'll keep only the unknown-code case as a plain test named reportFailureOfUnknownCode. It calls reportFailure(42, "upload", empty detail) inside a scoped TransferContext and checks that the return value passes 42 through. With the green "end" result gone, exactly one progressResultAdded signal is expected, checked with QTRY_COMPARE because delivery can be deferred. That signal must be SmallRedLED with the exact undetermined-failure text. I'll add a short comment saying a code without its own message still reports a failure, since that fallback is the point of the test. The same cleanup applies to other suites, where I'm dropping data rows and tests whose cases look covered elsewhere. Each of those also needs checking before removal.